The live preview drops frames from a camera whose frame timing wobbles around the preview interval: a frame that arrives slightly early is skipped. Every such frame should be shown, while faster cameras are still thinned, and a stream that was slow or paused must not produce a burst.

Right now `PreviewPacer::admit` keeps a due time and rejects any frame before it. When a frame is admitted, the grid moves on by one interval. If the frame came a whole interval or more behind the grid, the grid restarts one interval after that frame. That restart puts the grid exactly on the frames' own timing. So a camera running at the interval, with a little jitter, regularly delivers a frame just before it is due and loses it. I want the grid to sit half an interval ahead of the frames.

The next due time becomes whichever is later: one interval after the previous due time, or half an interval after this frame. The first frame simply sets it to half an interval out. That keeps the average rate at one per interval and still absorbs early frames. It also replaces the restart rule as the guard against bursts: two frames are never admitted within half an interval. A non-positive interval still admits everything.

The class comment has to state this new guarantee. A test should check three things: a jittery camera at the interval rate has every frame shown, a faster camera is thinned to the interval, and the frames right after a long pause come no closer together than half an interval.